The registry layer reports failures as bare Win32-style codes such as ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. The detail text sits in a separate per-thread "last error" string that callers have to fetch on their own. That string is easy to lose, and it does not travel with the result. The registry operations should return the project's general status value instead, holding the failure kind and the full message together. The qvreg command-line tool must keep working exactly as users see it today:
- the same "key not found" and "value not found" messages,
- the same listing,
- the same value reads, including values that change size while being read,
- the same error reports.

Today every qvreg subcommand, Set, Get, List and Delete plus the OpenArg helper, stores the registry call's result in a reg::Status. It then compares that value with numeric constants. ERROR_SUCCESS means it worked. ERROR_FILE_NOT_FOUND becomes a friendly "not found" message. ERROR_MORE_DATA drives the retry loop in Get. ERROR_NO_MORE_ITEMS is the expected end of enumeration in List. Anything else goes to RegistryError, which hands the code to qv::tools::RegistryError. That helper probably looks up the thread-local text for the message. The registry implementation is dropping that thread-local string. Its Fail now builds a status from a kind and text, and SQLite failures keep their return code as a foreign code. So these integer comparisons no longer make sense, and the message has to ride along with the status.

I am mapping each comparison onto the status itself. An ERROR_SUCCESS test becomes ok(). ERROR_FILE_NOT_FOUND becomes kind() == Kind::kNotFound, ERROR_MORE_DATA becomes kMoreData, and ERROR_NO_MORE_ITEMS becomes kNoMoreItems. I could add a shim that turns the new status back into the old codes so this file barely changes. But that would keep two error vocabularies alive, and it would throw away the SQLite detail the status now carries. Comparing kinds says what the tool actually cares about and keeps the message reachable.

RegistryError's parameter changes to qv::Status. The shared qv::tools::RegistryError it forwards to must accept the same type. I still need to check that helper and any other tools that call it, probably qvregsvr among them, so they print the status message rather than reading a last-error string that no longer exists.

The edge cases need care. In Get, the size probe and the read loop must keep retrying while the result is either ok or kMoreData. They must stop on a successful read and not on kMoreData, so a value that grows between the two calls is still read whole. After the loop, not-found must still be checked before the generic failure, so a missing value keeps its specific message. In List, the status used to be set to ERROR_SUCCESS before the loop. Now it is default-constructed, which I expect means ok, and it is overwritten by the first enumeration call anyway. Enumeration must end with kNoMoreItems, and any other kind is reported. OpenArg keeps its two-step check: not-found first, then any failure. Delete keeps the root-key guard on Id() == 0 before calling DeleteKey, and that guard does not involve the status at all.

Beyond this file, the registry tests and the registration tests change from comparing against ERROR_SUCCESS to checking ok() and kind(). They print ToString() in place of LastErrorText(). Any other caller of the registry functions in the project needs the same treatment, and the build will point out the ones I miss.

Tests should pin down several behaviours:
- qvreg get on a missing value exits with the failure code and prints "value not found" with the quoted name and key.
- Opening a missing key gives "key not found".
- List prints subkeys with a trailing backslash, then values, and does not treat end of enumeration as an error.
- Deleting a root key is refused as bad usage.
- A real storage failure, such as a read-only or corrupt database, reports a message that includes the database detail, now that the text comes from the status and not from thread-local state.